Errors raised on worker threads, such as timer or player threads, have no proper route to the error handler. The handler shows dialogs and belongs on the main thread. A worker must never block waiting on one. We need a single call that delivers an exception to the current error handler on the main thread, from any thread.

Right now the services file offers CurrentErrorHandler() and GuardedCall, which catch and hand exceptions to the handler on whichever thread they run on. That is fine on the main thread. From a worker thread it would pop a dialog off the UI thread, and the worker would stall until the user dismisses it. I'll add ReportErrorOnMainThread(std::exception_ptr). It uses MainThreadDispatcher::Instance(). If we are already on the main thread, it calls HandleException directly, so the caller doesn't wait on a round trip. Otherwise it posts a lambda that captures the exception_ptr by value. Copying the pointer keeps the exception alive until the post runs.

I pass nullptr as the post owner because the report isn't tied to any component's lifetime. I'll need to check that Post accepts nullptr. The lambda looks up CurrentErrorHandler() when it runs, not when it is posted, so a handler swapped in between gets the report. A test should check two things: a call from the main thread reaches the handler synchronously, and a call from another thread reaches it only after the dispatcher pumps, on the main thread.